The ruler relies on each monitor's reported physical size, and some monitors report it wrongly. Users can calibrate a monitor's size, but the calibration is lost when the program restarts. Calibrated sizes should persist per monitor across sessions, and a reset should go back to the reported size. Older copies of the program must still read the options file without trouble.

LoadOptions and SaveOptions currently handle only the "Options" section: transparency and other settings, with IniWriteError caught and reported on save. Nothing about monitor sizes is read or written, so whatever FMonitorSizes holds at runtime disappears on exit. I put the calibrations in a separate "Calibration" section with one key per monitor, built by MonitorCalibrationKey from the monitor's name and pixel width and height. A key that includes the resolution means a calibration made at one mode does not apply silently at another. A separate section also keeps older program copies from seeing unfamiliar keys in "Options". They never read the new section.

On load I go only through the monitors that are present now, and I store a size only when ParsePhysicalSize succeeds. A damaged value then falls back to the reported size but is not deleted. Calibrations for monitors that are currently disconnected are neither loaded nor touched. On save, a reset entry (an empty optional) is written as an empty string, which load treats as "use the reported size". Tests should cover a save and load round trip, empty and malformed values, and entries for absent monitors surviving a save.